The expression rewriter writes a switch statement's discriminant wrapped in two pairs of parentheses, so `switch (k)` comes out as `switch((k))`. The output should carry exactly one pair, matching the source and keeping rewritten text tidy and predictable.

Rewriting `switch (k) { case 1: a; break; default: b }` now yields `switch((k)){case 1:$r=a;break;default:$r=b;}`. The case bodies are right: each expression statement stores into `$r`, and `break` and `default` pass through. Only the head is doubled. The likely cause is that the switch head is read as a general parenthesised expression, which keeps its own parentheses in the text, and the switch writer then adds another pair. I still need to check where the pair comes from. The clean fix is to consume the `(` and `)` of the switch head as syntax and write a single pair around the bare inner expression. Stripping a leading and trailing parenthesis from the finished text would be fragile, because it breaks on heads like `(a)+(b)`.

The existing ExpressionRewrite table case for switch should expect `switch(k){case 1:$r=a;break;default:$r=b;}`. The case bodies must be unchanged, which confirms that only the head's parentheses move. It is probably worth checking whether other statement heads that take parentheses have the same doubling.